The platform library ships test-only machinery alongside production code. The virtual-time scheduler that takes over every form timer, the fake wall clock, a manual test clock and a fake web client all live in the production headers and sources, which means every binary carries them and the timer header pulls in clock details just so tests can fake time. I want these doubles moved out to the test support code. Production should keep only the smallest hook it needs to let tests drive timers, and tests should keep the same virtual-time behaviour they have today.

Right now FormTimer keeps a global g_virtual pointer to a VirtualScheduler. When that pointer is set, Sync stops the QTimer and, if the timer is running, sets due_ to the scheduler's Now() plus interval_. RunningCount counts a running timer as active whenever the scheduler is installed, even though its QTimer is not active. The scheduler's constructor swaps in a FakeClock through SetClock, sets the pointer and resyncs every timer, and its destructor undoes both. All the stepping logic also lives in this production file: NextDue picks the earliest due timer, breaking ties by seq_, and Advance, RunUntil and MoveTo walk the fake clock forward. None of that is needed outside tests, and it is the reason the header has to include clock.h for FakeClock.

FormTimer itself only needs to know two things from the scheduler: that one is installed, and what time it reads. So I will reduce the production side to an abstract TimerDriver with a single virtual Now(), plus a SetTimerDriver function that stores the pointer and resyncs every timer. Passing nullptr hands the timers back to their QTimers, and Sync then restarts them as it already does when they are running and the app is not ending. I considered putting the scheduler behind a build flag, or giving FormTimer a public due/fire API. Both either keep test code in the library or widen the interface for no production benefit. Instead I keep the friend declaration for VirtualScheduler, so the version that moves into test support can still read due_, firing_, seq_ and interval_ and call Fire. SetTimerDriver also becomes a friend so it can call the private Sync.

The moved scheduler now has to call SetClock and SetTimerDriver itself, and undo both on destruction. FakeClock, ManualClock and FakeWebClient go to test support, probably a fakes header, and the timer header swaps its clock.h include for a forward declaration. Any file that reached FakeClock through that include will need its own include. Tests that install seams such as the clock, the prompt or flock should hand them back through a Seams helper declared last, so it is torn down before the doubles it points at.

Tests should pin down four things. Installing a driver stops the QTimers while RunningCount still reports the running timers. due_ follows the driver's Now() plus the interval. Clearing the driver restarts the real timers. The existing virtual-time tests should pass unchanged, including the rule that ties fire in creation order.